Opening a tile-compressed FITS image (fpack's .fz, with Rice, GZIP, HCOMPRESS or PLIO) runs cfitsio inside the viewer itself. cfitsio trusts what the file says. Some damage is caught by the tile-table check, but damage it misses can still crash or abort the decoder, and that takes the whole program down with it. A broken or hostile .fz should only mean that the image cannot be shown, never that the viewer dies. The raw values, NaN for undefined pixels, and the rule that cfitsio must agree with the program's own header reading should all stay as they are.

Today the constructor does all of cfitsio's work in the viewer's own process. It reads the whole source into `bytes_`, opens it with `fits_open_memfile`, moves to the HDU, and checks that the image is compressed and has the expected axes. It also runs `TilesAreSound` and turns off BSCALE. If all of that passes, it keeps the `fitsfile*` open so `ReadRow` can pull rows one at a time, and `Ok()` reports whether all of that passed. `TilesAreSound` guards against oversized tiles and compressed bytes placed beyond the heap. Beyond that, cfitsio's decoders run on file data with our process exposed to whatever they do. Adding more pre-checks cannot cover every path inside cfitsio, so the real fix is isolation.

My plan is to keep only the bytes and the expected geometry in the object. All the cfitsio work, from opening through the axis checks and `TilesAreSound` to `fits_read_pix`, moves into one routine, `DecodeInto`, which runs in a forked child. Each child call decodes a whole plane with a single `fits_read_pix` into an anonymous `MAP_SHARED` mapping of cols×rows doubles, and the parent reads rows out of that mapping. Forking once per row would cost far too much. Keeping a `fitsfile` open in the parent would put us back where we started. Because the mapping is sized by the header, it has to be charged to `MemoryBudget` first, and mmap failure must be handled. I still need to check whether that budget is given back when the mapping is unmapped. `decodedPlane_` is set before decoding so a plane that failed is not retried on every row. The child probably must leave with `_exit`, and the parent must treat a signal or nonzero status from `waitpid` as failure.

`Ok()` goes away, so a mismatch between cfitsio's reading and the program's header reading now shows up as `ReadRow` returning false. Callers that checked `Ok()` need a look. Tests should pin down several things: a damaged file makes `ReadRow` return false while the process survives; a good file gives raw values with NaN for undefined pixels; changing planes re-decodes correctly; and a failed plane is not retried.